When a script run from the SQL script panel is refused by the database, the error box shows only the database's raw English message. The rest of the application speaks French. Users should first be told in French what went wrong, such as an unexpected word or an unknown table, with the database's original words kept after that.

Right now BtnExecuterClick catches DbError when setSql or open throws. It passes e.message() straight into QMessageBox::critical, so the user reads the database's own English text. The refusal has not changed. The problem is only how it reads. I want a French lead line and a French rendering of the common causes, and I want to keep the raw text after them, because that text names the offending table or position.

I'll keep the translation in a reusable helper in the data layer, sqlRefusalInFrench. That way other windows can reuse it, and the test can compute the expected text from the same function. Rewording inside the panel would lock the translation into one window. The helper has to fall back gracefully when it meets a message it doesn't recognise. The panel test then expects the translated form for each rejected statement. It should also pin down a few exact phrasings: the lead line, the "unexpected word at line 1, column 2" case for a misspelt select, and the unknown-table case that names ABSENTE.